Tests now answer the window's dialogs through process-wide hooks, such as the file-dialog, message-box, quality and colour hooks. Each test must remember to clear them afterwards, and one window's test setup leaks into everything else. Dialog answers should belong to the window under test, so that no dialog blocks and nothing global is left behind.

Today this test makes Open fail by installing a throwing file chooser with common::SetFileDialogHook. That hook is global, so the fixture's TearDown has to reset it, along with the message-box, colour and quality hooks. The header is moving to a per-window dialogs object instead, set with common::SetDialogs on the form. The fixture now owns a shared PaintAnswers whose chooseFile, messageBox, quality and chooseColour members are std::functions. So here I assign a throwing lambda to answers->chooseFile, which replaces the fixture's default for the rest of this test. I don't need to restore it, because the answers object dies with the fixture.

The test should still pin down the same behaviour. Triggering "&Open..." with a chooser that throws puts exactly one box in boxes, with the exception's text "no file chooser" as its prompt, and the window goes on. The lambda's explicit optional<string> return type stays, since its body only throws.